Checking a huge, badly broken map from the command line keeps every route fault in memory before anything is written. A map can produce an enormous number of faults, so the report tool can exhaust memory or build giant strings. The check report, in both text and JSON, should still list every fault and give the exact count, while holding only a bounded number of faults at once.

Today CheckMapFile loads the map into a local TMap, runs CheckRoutes with a pointer to check.Faults so every fault is appended, then moves the rails out and drops the map. CheckText builds the whole report as one string, with an snprintf per fault line. Memory grows with the fault count twice over: once in the vector and once in the text. I want the check to count every fault but keep only the first HeldFaults. When the total goes past that, I free the partial list entirely, since a truncated list is useless for the report. To write the faults out when the list was freed, I keep the loaded map in the TMapCheck and run CheckRoutes a second time, streaming each fault to a visitor. The alternative of spilling faults to disk or growing the buffer defeats the point.

The re-check depends on the first check having already cleaned the map up and on the check being deterministic. So ForEachFault compares the new count and FaultRail with the stored ones, and throws a logic_error on any mismatch rather than print a wrong report. Because of this, the writers take a non-const TMapCheck and stream to an output sink instead of returning a string. Tests should cover a map just under and just over the held limit: the output must match, the count must be exact, and the mismatch path must raise.